There is no way to correct a single day's entry in the log from the window: its kind, its hours or remark, and its night shift. Users want a dialog for fixing a day as the pay page records it. Tests need to be able to script the answer and see what was asked.

Everything the window asks the user outside its own controls goes through the Dialogs seam. Today that seam offers a message box, a text prompt and the browser. A day's correction needs a richer form: the request carries the day and the entry as the log holds it now. OK must hand back the corrected entry, and Cancel must leave the caller's entry untouched. This matches the contract askText already has. I make it a new virtual on the seam, not a series of askText prompts, because the fields belong together and a test should see one request per correction.

In QtDialogs, askDayEntry builds the day entry dialog, parented to the active window as the other dialogs probably are. It returns false unless exec is accepted, and only on accept does it copy the dialog's entry into the output. Every implementation of Dialogs has to follow. The scripted test double records the request and pops a queued optional answer, where an empty queue or nullopt means Cancel. The benchmark's answering dialogs simply decline. Tests should pin down that Cancel leaves the entry as it was, and that the request holds the current entry.